When the capacitor key is pressed and the meter answers the function query with "ECAP" but never answers the equivalent-circuit query, the function caption is overwritten with "ECA". The badge should show the new mode at once. The caption, though, should keep the previous function (e.g. "Cs-D") until the EC pair is known.

Today FunctionKey sends the key command, reads "FUNCtion:IMPedance:A?", and calls ShowFunction first so the badge (LLs888) and BridgeMode reflect the new mode even if the meter falls silent afterwards. ShowFunction, on "ECAP", always writes "ECA" into CB1. For the capacitor key, which asks for the "EC" pair, CB1 is supposed to get the pair written by the key itself once both parts arrive. So when the equivalent query goes unanswered, CB1 ends up showing "ECA", which is neither the old function nor the pair.

I'll let ShowFunction take the same EcapCaption that FunctionKey already receives. It sets the caption to "ECA" only for the Eca case and leaves CB1 alone for EcPair. The enum has to move to the part of the class that declares ShowFunction. It defaults to Eca so other callers behave as before. Filtering after the call instead would mean restoring a caption that has already been overwritten, so passing the flag is simpler. The test should connect with Cs-D, answer "ECAP" but send an empty equivalent reply, then click rbtn5. It should check the command sequence, the "ECA" badge, bridgeMode 2, that CB1 is still "Cs-D", and that the panel is unlocked.